Reading a table through the SQLite connection costs more than it should. Every SQLite call is locked, though each connection is only driven from one thread, and each row read repeats work. Scrolling should get cheaper, and rows another connection deletes must still read correctly.

Connect opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every step and column read. A connection only serves the thread that drives its datasets, so opening with SQLITE_OPEN_NOMUTEX is enough. I set the flag explicitly rather than rely on how SQLite was compiled. This holds only while no two threads use one connection at the same time. I still need to check whether anything shares a connection across threads, and I note the assumption in a comment at Connect.

In TSQLiteTable::LoadWindow I stop re-assigning FEmptyRow to every slot before each read. I resize the window instead and write empty rows only for gaps and the tail. I also cache the field types at InternalOpen so they are not looked up for every cell. A test should have another connection delete rows while the table is open. Rows not yet read must not be found, slots left over must read empty only at the end, no id may repeat, and a reopen must count the rows left.